Several strategy source files have lines that run well past the line-length limit the rest of the codebase keeps to. The longest ones are the bounds arrays, the defaults initializers, the range checks with long messages, the minimum-length check, and the signal lambda in the Percent Rank strategy. These lines are hard to read in side-by-side review and in narrow editors, and they stand out against code that is already wrapped. Wrap them to match the surrounding style. Behaviour must not change: every value, bound, message string and control flow stays exactly the same.

In the Percent Rank strategy, a few lines are far wider than the rest. The `bounds` array lists three `contract::Bound` entries on one line: period, entryPercentile and exitPercentile. The period `check_range`, with its "Period must be between 2 and 100" message, is written together with its `return std::unexpected(*f)` on one line. The `check_min_length` call runs long. Inside the `signals_from` lambda, the `buy_else_sell` call sits on one line with both `crosses_above_level` and `crosses_below_level` arguments. The entry and exit percentile checks just below are already split, with the return on its own line. That is the style I follow.

This is formatting only. I break the bounds array so there is one Bound per line, aligned under the first brace. I move long message arguments onto a continuation line aligned with the opening parenthesis, and I put each guarded return on its own line. I split `buy_else_sell` after its first argument. I keep the `if (auto f = ...)` pattern rather than restructuring the checks into a helper. The goal here is readability without touching semantics, and a refactor would widen the review for no gain. The same pass applies to the sibling strategies: Cointegration, CorrelationPair, ATR threshold, MAD reversion, Z-score, standard deviation and acceleration bands. It also covers the PercentRankConfig `json_table` in the config header, so the files stay consistent.

The edge case is only that I must not alter a token. Every literal bound, default, and step must stay identical, including 10.0/50.0/1.0, 50.0/95.0/5.0 and 5.0/50.0/5.0. The message strings and the `std::size_t{period} + 1` expression must also stay as they are. No test needs new assertions. The existing strategy tests should pass unchanged, and a clean build confirms nothing shifted. If the project has a formatter config, I probably should check that it agrees with the chosen wrapping.